Writing to the state file fails silently today. Setting or removing a key, and saving the run state, throw away whatever the atomic write reports. When a write fails, the old file stays as it was, but callers and tests cannot tell that anything went wrong. They cannot log it, report it, or check in a test that a write to an unusable path really failed. These three operations should tell the caller whether the write succeeded. Existing behaviour must stay the same: the snapshot and no-change semantics of saving the run state, and the old file being left intact.

Today `update_state` takes the lock, reads the object, applies the change and calls `write_file_atomic`, casting its result to void. `set_state_key` and `remove_state_key` are thin wrappers around it. `save_run_state` may return early in two places: when the fields match the snapshot, and when the record is the same. Otherwise it calls `set_state_key` with the eight numbers. All of these return void, and the header comment says outright that write failures are dropped. The information exists in `write_file_atomic`'s result and is simply thrown away, so the fix is to carry it upward.

I want each of the three functions to return `Status`, which means pulling in the result header. `update_state` returns the write's status directly, and the two key functions return what `update_state` gives. In `save_run_state`, both early exits return `success()`, because nothing needed writing. That is not a failure, and callers that save on every tick should not see a non-ok result for "unchanged". The final write returns `set_state_key`'s status. I keep the rule that the snapshot is updated before the write, whether or not it succeeds. I extend the comment to say plainly that a failed write is not retried until the state changes again. The alternative would be to roll back the snapshot on failure so the next call retries. That would change timing behaviour that callers probably rely on, and it would retry a broken path on every call. I leave that decision for another time.

Some edge cases need thought. The forced path always writes and must report the real outcome. A non-forced call whose record compares the same still updates `snapshot.fields` and returns success. A blocked path, where the folder is actually a file, has to produce a non-ok status, while `snapshot_.record` still moves to the new record and the real file keeps its previous `state.v1`. Read failures are not part of this: `read_unlocked` still turns a damaged or missing file into an empty object, so a write after a bad read can still succeed.

In the tests, every call that used to discard the result should now assert on it. The restart tests and the `onboarded` loop in the restore test should expect ok. In the run-state test, the call made after the file is removed, which is not forced and unchanged, is expected to report ok while the file still does not exist. That pins down that "nothing to write" counts as success. The forced call and the later call with a changed timer also expect ok. The blocked path expects `save_run_state` and `set_state_key` both to fail, and the existing checks that the snapshot still advanced and the real file is untouched stay in place. In the concurrent writers test, each set and remove should succeed under contention. That shows the lock keeps writers from tripping over each other, and does not just hide lost writes. I will put braces around the conditional remove so the EXPECT sits cleanly inside it.

Other callers need a look. Anything that ignored the void results will now get a `Status`. Depending on how that type is declared, ignoring it may warn, so the UI and update code that saves state probably wants to log failures or explicitly discard them. The update install tests call a one-argument `remove_state_key`. That is probably a wrapper elsewhere that should forward the status as well, and its teardown can then expect ok.

Finally, I keep the header comments accurate. For the key functions, a failed write leaves the old file as it was and the failure is returned to the caller. For `save_run_state`, the snapshot still moves on even when the write fails.